The QA data record is written and read as a run of values, but the order of those values currently follows however the record's properties happen to be declared. Reordering, adding or removing a property silently changes the record format, so existing streams no longer line up field for field. The record should always carry exactly its 17 values in the fixed block order, from serial number through the second heat offset, whatever the declarations look like.

Today both stream operators walk `MachineMAXQAValues::staticMetaObject` from `propertyOffset()` to `propertyCount()`. On output each property is read with `readOnGadget` and converted with `toString()`. On input each value is read into a QString and handed to `writeOnGadget`. The field order, and even the field count, are therefore whatever the Q_PROPERTY declarations say. That coupling is the problem. The header's declaration order is a presentation detail, and a harmless-looking edit to it changes what ends up in, or is expected from, the stream.

I want the order written down in this file as an explicit table of the 17 members, in block order, and both operators should iterate it. Pointers to QString members keep the table compact. They also make the compiler reject anything that is not a QString member of the record. The QVariant round trip then goes away, and `<QMetaProperty>` is no longer needed. I prefer this over keeping the meta-object walk with an order check, because that would still let a new property extend the stream without anyone deciding it should. The catch is that it needs those members to be public QString fields, so I still need to check the header. Any field added later also has to go into the table by hand.

A test should pin down the format itself. It should fill every field with a distinct string, stream the record, and read the strings back one by one. It should confirm there are exactly 17 values, that `serialNumber` comes first and `heatOffset2` last, and that reading into a fresh record restores every field.